When a GigaStudio library loads, the texts stored in its "INFO" list (name, artist, comment, copyright, creation date, engineer, software, technician) are not carried into the loaded set's file information the way they are for other formats. Only the library's own list should count; instruments and waves carry "INFO" lists too, and those must not leak in. Problems should also be reported against the file where they occur. A broken extension file (such as a .gx02 part) should be named by its own path, not the main library's. Loading should still keep every sample it can.

Today the test helper calls import_gig with the source, the path, the set to fill and the prompts, so the importer talks to the user directly. The other importers are moving to a shared report: the SoundFont chunk walker now notes and refuses through a report, each problem tied to a byte position, instead of filling a findings struct with offsets baked into the text. I want the Giga importer on the same footing. It should collect notes and refusals in a report, and the caller decides how to show them. So import_gig gains a report parameter ahead of the prompts. In the test helper I make a report, pass it in, then call show_report with the path and prompts, which is what the loader would show. That keeps the recorded messages comparable with real use.

For the texts, the SoundFont side now gets its tag-to-field mapping from a shared info-texts header. The Giga reader should fill the set's Info from the top-level "INFO" list only. Reading nested lists by mistake would let an instrument's or wave's name overwrite the library's. The comment needs a cap, and the test pins a 600-character comment down to 512. Tags the library lacks, such as genre, must stay empty.

Extension files are the awkward case. A problem inside Piano.gx02 has to name that file, not the .gig the user opened. The message should read "Tonekeeper: " followed by the extension file's full path and ": it is not a RIFF file". Exactly one message should appear, so the failure is not reported twice. The instrument should still end up with its two samples, because an unreadable extension part degrades the load rather than refusing it. I need to check how the extension reader passes its own path to the report, so the place is the extension file and not the library.

The tests should pin down three things. The first is the full mapping of the eight library tags plus the 512 cap and an empty genre. The second is the single, path-named message for a 40-byte junk extension file. The third is that existing tests keep passing through the report-then-show route.